Searching many clips spends much of its time walking each clip's index of run codes, and the present format decodes one code at a time. Each code starts with a variable-length prefix that must be inspected before the next code can even be located, so every code costs a data-dependent branch. I want the codes stored in a layout that can be decoded several at a time, with little branching. Search results must not change. The index should stay compact, and building it should cost about what it does now.

Today `FuzzyHaystack::build` folds each field into runs, interns them in the shared dictionary, and then writes each run's code straight into a byte buffer through `appendCode`. A code is 0 between fields, otherwise `(id * 2 + spaceFollows) + 1`. `appendCode` uses the `oneByte`, `twoByteEnd` and `threeByteEnd` thresholds to emit one, two, three or five bytes. The reader, `readCode`, has to test the leading byte against the same thresholds before it knows where the next code begins. That chain of comparisons is a serial dependency on every code, and it is the cost I want gone from the scoring loops.

My plan is a group-varint layout. The codes are grouped in fours. Each group begins with one byte that holds the four lengths, two bits each (length minus one). After it come the codes themselves, little-endian, one to four bytes each. A reader takes the lengths byte, loads four bytes per code with a plain `memcpy`, and masks to the stored length. The position of every code in the group follows from that single byte. I considered keeping the prefix varint and decoding it faster, but its lengths are still discovered one code at a time. A dedicated 0xFF marker for large values also goes away: four bytes cover any 32-bit code.

To build groups I need all the codes before writing any bytes. So `build` first collects them into a thread-local `std::vector<std::uint32_t>`, which matches how the other scratch vectors are kept per thread. The existing scratch named `bytes` holds folded text, so I rename it `text` to free the name for the output. The code list is padded with zeros to a multiple of four. Each group then needs at most 17 bytes, which sizes the `QVarLengthArray`. The block is allocated with three extra zeroed bytes because reading the last one-byte code still loads four bytes. `Block::bytes` keeps the real size, without the spare.

The padding zeros read back as field separators. Every consumer must therefore treat a trailing run of zeros as harmless. In `rebuiltExactScore` that means a search over empty text must find nothing. Any place that counts fields from zeros deserves a look. A haystack whose fields are all empty produces no codes, so the block is zero bytes plus the spare, and iteration must simply do nothing.

Around this, the header's `readCode` gives way to a `forEachCode` that visits the codes of each group, and `codes()` is documented as the coded bytes with spare after them. The header needs `<cstring>` and `QtEndian`. The class comment changes from "one to five bytes" to "one to four". The now-unused thresholds and `appendCode` can go. Callers that iterated with `readCode` move to the visitor. Ids must stay below roughly 2^31 for a code to fit in 32 bits, which was already implied by the arithmetic in `uint32_t`.

A test should round-trip codes through build and `forEachCode`. It should cover values on each length boundary (255/256, 65535/65536, 2^24−1/2^24) and large ids. It should also cover field counts that are not multiples of four, empty fields that are skipped, and the word-plus-space folding. Under a sanitizer, decoding the final group must stay within the allocation. Search scores over a sample corpus should match those from before the change.